The loopback network tests have become bulky and repetitive. Every plain socket dial repeats the same bind, connect and wait steps. The fake station carries several one-line wrappers that each serve a single test. The server and the program's station are set up in two near-duplicate blocks. The log is compared as raw bytes, so German text has to be encoded by hand at each check. I want the tests shorter and easier to read and extend, with exactly the same behaviour covered. Test code that is hard to follow stops being maintained.

Today the loopback test file opens raw sockets in several places: the fake station's uplink, the foreign host, the stale uplinks, and the downlink the old-server test opens. Each one repeats bind to a loopback address and connectToHost, and most add waitForConnected with a 3000 ms wait. In the old-server test the downlink is not even checked for a successful connect. FakeStation is a class with private members and a set of single-purpose wrappers. Close, Reset, Downlinks, DownlinkLine and UplinkBytes each forward to the uplink socket or to the list of downlinks, and most are used in only one test. A free function LinkUp wraps connecting the program's station, and init builds the station with a second copy of the config code that MakeServer already has.

I plan to add one helper, Dial, which binds, connects and waits, and returns whether the connection came up. Every hand-rolled dial goes through it, and each one in a test body is wrapped in QVERIFY. That also makes the old-server downlink and the second stale socket verify their connection. Before, they only assumed it. The fake station's uplink uses Dial to 127.0.0.1, which is the same target as QHostAddress::LocalHost.

FakeStation becomes a struct with `up` and `downs` public. The wrappers go away and the tests use the sockets directly: `up->disconnectFromHost()`, `downs.size()`, `downs.last()->write(...)`, `up->bytesAvailable()`. The SO_LINGER reset moves inline into the one test that uses it, with its comment. I keep Connect, Send, Line, HasDownlink and Up, because several tests share them. I prefer this to a larger class interface: a wrapper used once hides the plain socket call and adds nothing.

MakeServer becomes MakeNet(bool server = true), and it covers both roles. The server listens on 127.0.0.1 with no outbound address and no timers. The station uses 127.0.0.2 as both listen and outbound address, gets the 100 ms connect timer and starts the client listener. Because MakeNet reads m_connectTimer for the station, init has to create the timer before it calls MakeNet for the station. The restart test also calls MakeNet when it brings the server back. The Timers initialiser shrinks to a single element, so I should check that the aggregate's remaining members default to null as the old explicit nullptrs did. LinkUp is inlined as doClientConnect followed by QTRY_VERIFY_WITH_TIMEOUT on IsConnected with 5000. That keeps the wait but reports a failure at the right line instead of through a null pointer check.

Log() now returns the file decoded from Cp1252 into a QString. The checks with umlauts then compare plain literals and no longer need Cp1252::Encode, and the line-counting test splits Log() without decoding it again. The failure messages in QVERIFY2 now need qPrintable, since the message is no longer a QByteArray. The comparisons that are pure ASCII should behave the same either way.

There is no new behaviour to pin down. The test is that every existing case still passes, with the same addresses, ports, log texts and timeouts. The companion socket test moves from raw system sockets to QTcpSocket in the same spirit, and the table-driven protocol checks are regrouped by role. I should rerun the whole suite and confirm it still builds with the standard headers the inline linger call needs.